Paper layouts are drawn with the sheet in the wrong place whenever the layout has a plot origin offset or is set to "plot centred". The sheet is placed as if paper-space (0,0) always sits at the printable corner, so the white paper and its shadow drift away from the drawing that the page setup actually prints. Zoom-extents also counts geometry on frozen or off layers, so views zoom out to include things nobody can see. The sheet should match the page setup, and extents should cover only what the view shows.

Right now the paper layout helper's constructor works out the sheet from the layout inline. It takes the paper size, swaps width and height for rotations 1 and 3, and picks the inch factor of 25.4 when the paper units are 0. It remaps only the left and bottom margins for the rotation. Then it sets the sheet to run from (-l/unit, -b/unit) to ((w-l)/unit, (h-b)/unit). So paper-space (0,0) always lands on the printable area's lower-left corner. The plot origin is never read, and neither is the centred flag, which is why a shifted or centred page setup shows the sheet off from the drawing. When the size is unusable (non-finite, not positive, or 1e7 or more) it falls back to the layout limits.

I'll move this into a free function, odgsSheetOfLayout, and declare it in the helper's header so that other code, probably whatever draws or plots the sheet, can get the same rectangle. It returns false, after filling in the limits, in the fallback case. The constructor keeps its current behaviour by ignoring the return value, and its later check that the sheet is not degenerate still applies. Handling the origin and centring in the constructor alone would keep this placement logic locked inside one class. I want every caller to agree on where the paper is.

In the function I remap all four margins for each rotation, not just left and bottom, because centring needs the printable width and height: w - l - r and h - b - t. Right and top count as zero if they are not finite. The plot origin is in millimetres, as is the paper size, so I add it to the margins before dividing by the unit. Non-finite origin components count as zero. For a centred plot I replace the origin so that the middle of the plotted area sits in the middle of the printable area. The plotted area is the plot window for kWindow. For kExtents it is the layout's extents, but only when they are valid (min.x not above max.x). In every other case it is the limits. That centre is in paper units, so I multiply it by the unit. If the centre is not finite or the printable area is empty, I keep the stated origin rather than produce nonsense.

The second problem is extents. worldExtents adds each root's whole display-list extents, which include primitives on hidden layers. The layer-visibility header already works out hidden layers per view, so I'll use a helper there, odGsVisibleExtents, that passes those masks into the display list's extents. computeViewExtents in the abstract view code has the same loop and needs the same change so that zooming agrees everywhere. Underlays stay as they are.

There are edge cases to watch. Rotation 2 swaps left with right and bottom with top. Inch layouts must divide both the margins and the origin by 25.4. A centred plot whose extents are invalid falls back to the limits. With an origin of zero and no centring, the result must equal the old formula exactly.

Tests should cover several cases. A millimetre layout with a plot origin offset should move the sheet by that offset. A centred limits plot should put the middle of the limits at the middle of the printable area. A centred window plot and each rotation's margin mapping need checks. An unusable paper size should return false and give the limits. World extents should leave out an entity on a frozen layer.